The memory-measurement batches print their own full report lines, which clutters the output, and their GUI stalls are left out of the final "longest GUI stall in any batch" figure. The peak-memory summary should also state the delay and in-flight settings it was measured with.

Right now the memory loop resets the peak, runs windowBatch(0, 8, sizes[i], false), records peakMb() into peaks[i], and then calls report with a "batch (memory, …)" label. The result is two extra report rows that repeat what the timing runs already show, and the stall those runs produce never reaches the stall summary. The summary line claims to cover any batch, so it understates things. I plan to drop the report call and fold run.stallMs into stall with std::max, so these runs feed the same maximum as the others. I also want the peak-memory printf to say "0 ms, 8 in flight", because those settings are no longer printed anywhere else.

I still need to check that std::max compiles here. stall and run.stallMs have to be the same type, and <algorithm> probably needs to be included if it isn't already. I should also confirm that stall is set up before this loop, so the earlier runs' maximum is kept and not reset. A test should check two things: the memory runs no longer print report rows, and a large stall from a memory batch appears in the final "longest GUI stall" line.